While the port picker's dropdown is open and a server is highlighted, a newly announced DNS-SD server rebuilds the server rows, and the highlight is lost. Pressing Return then picks nothing, or the wrong entry. The entry the user was looking at should stay highlighted across such updates, so that Return still selects it. This needs a test that covers it.

Today show_servers removes every row after local_rows_ and repopulates them from the browser each time the network changes. Removing rows in the popup's model drops the view's current index, or moves it onto a different row. So a server that arrives while the popup is open can silently change what Return picks. My fix is to wrap the rebuild. show_servers first reads the highlighted entry's PORT_TEXT_ROLE text from picker_->popup()->currentIndex(). It then calls a new add_servers, which holds the old rebuild body, and searches the popup's model for the same text to restore the current index. I match by text and not by row number because arriving servers change the row numbers. If nothing was highlighted, or the entry has disappeared, I leave the view alone. Local ports sit before local_rows_ and are not removed, but matching on text covers them as well.

The existing test clicks bus-rfc with the mouse. I change it to highlight bus-rfc with setCurrentIndex instead. It then starts a sim plus a second ser2net that announces bus-arrived, waits until that row appears, and checks that the current index still reads bus-rfc. Pressing Return must then fill the box with dnssd:bus-rfc and close the popup.